The number dialog, the web build and the message panel each carry their own copy of text helpers: finding where a character starts in UTF-16 for selecting part of the number, and dropping invisible characters from pasted text. These copies can drift apart, so the front ends may select or drop different characters. One shared definition should serve every front end, with behaviour unchanged.

Today `frmTwno::selectPositions` relies on a file-local `offsetOfPosition`. It walks the QString and counts a high surrogate followed by a low surrogate as one character. The end offset comes from running the same walk again on `text.mid(start)` with `count + 1`. The web build has its own `offsetOf` over a `std::u16string` with hand-written surrogate ranges, and it does the same job. I want one constexpr `Utf16Offset` over a `std::u16string_view` in the rules text header, with the same semantics: character `position` counted from 1, a surrogate pair counted as one, a lone surrogate counted as one unit, and the text's length once the position runs past the end. Here `toView` already turns a QString into that view. I compute both ends from the whole text, at `first` and `first + count`, which matches the old substring trick. Then I cast the size_t back to int for `setSelection`.

The same idea covers the invisible-character filter. The web paste handler gets a shared `WithoutInvisibles`, and the message panel's `withoutInvisibles` asks `rules::IsInvisible` instead of Qt's own category switch. That way the desktop and the web drop the same characters. Tests should pin down `Utf16Offset` on plain BMP text, on a surrogate pair, on a trailing lone high surrogate, and on positions beyond the end. Since it is constexpr, some of these can be static_asserts.